In live mode, when new records arrive, the panel moves to the newest record (for example "#5 / 5"). The records table does not follow it: its current row and selection stay where they were. When the table is open during a live session, its highlighted row should track whatever record the panel shows. Otherwise the table and the panel disagree about which record is current.

When a live record arrives, the position display advances to the last record. The table view opened by ShowRecordsTable does not move its current index along with it. The two are probably updated from different paths, and only the panel follows incoming records. I want the table's current row and its selection to follow the shown record every time the panel moves, and not only on the first fill. Rows are zero-based and records are one-based, so record 3 is row 2. SelectedRows should then hold only the new row. A selection that grows to cover the old row would make copy or export take more rows than the user sees highlighted. The other change, which writes the shown rows as text, sorts the rows, drops duplicates and skips anything outside the store, so a stale or doubled selection would still come out as extra lines.

The test connects to a TestTnc and opens the table before any frames arrive, so the table is already showing while records come in. It sends frames 1 to 3 and waits for "#3 / 3" and current row 2. It then sends frames 4 and 5 and waits for "#5 / 5" and row 4. Last, it checks that SelectedRows is exactly {4}. The second batch is the part that matters: it proves the table keeps following after the first fill instead of stopping. The final check makes sure the selection moves to the new row rather than adding it to the old one. Each wait uses QTRY with kWaitMs, because the frames arrive asynchronously.